While the monitor page is running, a unit whose connection drops goes on being treated as monitored. Its mark stays on, and its last read, error and diagnostic values stay as they were, as if records might still arrive. The operator gets no word that anything went wrong. What is wanted: when a monitored unit's link is lost, it stops counting as monitored, its shown values go back to "***", and the operator is warned and the event is logged with a clear message naming the unit. Leaving the page on purpose must not count as a drop. The other units must keep being monitored. It should also be possible to stop starting monitoring partway through the list of units.

At present MonitorSession registers for live records and keeps a count of monitored units. It does not listen to ConnectionManager's disconnected signal at all. When a link goes down on its own, the udppack's Monitor flag and its LastRead, LastErr and LastDiag slots keep their old contents, so the page goes on showing stale values. The cause is just that nothing reacts to the close.

I plan to connect ConnectionManager::disconnected to a new slot in the session. The slot looks up the unit by index, returns early unless the session is on and the unit is marked Monitor, then clears the mark and sets every reader slot and its time back to none. It counts the drop, emits linkDropped with the unit's link and monitoringChanged, and logs and warns with the text "Vork Unit <ip> is no longer monitored: " followed by ConnectionManager::lostText(). Reusing lostText keeps the wording the same as other lost-connection messages. The tests expect that to read "connection lost".

The main edge case is monitorOff. It closes links itself, and those closes must not look like drops. A flag m_on, set in monitorOn and cleared at the very start of monitorOff before any link is closed, handles this. Checking it inside the slot is simpler than trying to tell which links monitorOff is about to close. I also need to guard against an index that is out of range, because the unit table can change under a wait.

For the partial start, I add an optional stopStarting callback. monitorOn checks it before each address, and when it asks to stop, it records how many units were not tried and breaks out of the loop. Both counters reset at the start of monitorOn so repeated runs give clean numbers. The page side also has to reflect the drop: the unit's item shows as not monitoring, its tooltip holds the message, and the reader rows show "***". That belongs in the page and view code and its own test.

The session test needs to pin down several things. With one simulated unit set to drop after 400 bytes, linkDropped fires exactly once with that unit's link. Its Monitor flag is false, linksDropped is 1, and all three values for both readers are "***". Exactly one warning with the exact text is raised, and the same text is logged. The other unit keeps adding rows and stays monitored. After monitorOff(Page::Discover) and a short delay, there is still only one drop and one warning. A second test sets stopStarting to stop after the first unit and checks that monitorOn returns 1, that notTried is 2, and that only the first unit's server received any bytes.